The startup record's layout is written down twice. One copy holds the offset, width and slot constants that code uses to read and write fields. The other is the named field table used by the command line. The two copies can drift apart. The layout should be defined in one place, and every user of offsets, including session publishing, should read from it.

In Session::publishChanges I decide whether the user names or the category names changed. I do this by comparing byte ranges of the published record against the current one, using the startup_layout constants: kUserNames with kUserNameWidth times kUserSlots, and kCategoryNames with kCategoryNameWidth times kCategorySlots. The startup_layout namespace is going away. The field table now carries each field's offset, stride and count, and the record accessors look up fields by StartupFieldId, so this code has to find its ranges in the same table.

I use startupField(id) for UserNames and CategoryNames and compare from f.offset over f.stride times count. That works only because both arrays are contiguous, with each element directly after the previous one. For these two fields the stride equals the width, so the range comes out the same as before. I note that assumption in a comment. I cast the int count to size_t. A test should check that a user-name edit flips only users, a category-name edit flips only categories, and the byte at the very end of each array is still counted.